Profile display names are read by opening each profile file through the C runtime and letting TinyXML load it. The import should instead be able to name a profile from bytes already in memory and get the same name. Stdio handle support nobody needs should go.

Today this header includes <cstdio> and defines StdioTraits, which closes with fclose, plus the CScopedStdioFile alias. As far as I know, its only user is XmlDisplayName. That function wraps the result of fs::OpenStdioForReading in CScopedStdioFile and hands the FILE* to TiXmlDocument::LoadFile. I am changing that function to read the whole file with fs::ReadWholeFile and parse the bytes. Before parsing, it stops at the first zero byte and turns each CR LF or lone CR into LF, which matches what LoadFile does. The import can then pass in package bytes it already holds, and the name comes out the same either way.

With that done, the stdio wrapper has no caller. Keeping it would only pull <cstdio> into every file that includes the handle header. So I am removing the traits, the alias and the include, and leaving the find, icon and module wrappers alone. I still need to grep for any other use of CScopedStdioFile, and for files that got <cstdio> only through this header. fs::OpenStdioForReading may also have lost its last caller, which needs a look. The build shows whether anything breaks. The display-name test should check that parsing from bytes and reading the file give identical names, including for CR, zero-byte and BOM cases.